Clipboard keys in the document editor currently bypass the window's Edit menu. Ctrl+X/C/V/A, and on some platforms Shift+Del, Ctrl+Ins and Shift+Ins, go to the text widget's own clipboard handling. That handling copies and pastes rich text, and it still runs when the menu has the command disabled. Drag and drop and the X11 selection also move formatting and HTML. These keys should run the Edit menu's commands and do nothing while an item is disabled. Everything that leaves or enters the editor should carry plain text only, the same as the menu's clipboard commands.

At present RichTextBox lets QTextEdit deal with the standard edit keys. In the ShortcutOverride phase QTextEdit claims Cut, Copy, Paste and SelectAll, so the window's shortcuts never fire. keyPressEvent then sends them on to QTextEdit's built-in rich-text clipboard. The old test pasteFromOwnClipboardKeepsFormat even checked that bold survived a copy and paste. The main menu gives each item a single shortcut, so Ctrl+Ins and its siblings don't reach the menu either.

My fix is to answer ShortcutOverride for these keys by ignoring the event while reporting it as handled. That leaves the key to the window's shortcut, so the enabled menu item runs. If the item is disabled, the key still arrives at keyPressEvent, and there I accept it and drop it so QTextEdit's clipboard cannot step in. A single static predicate, isEditCommandKey, matches the standard key sequences and also the Shift+Del, Ctrl+Ins and Shift+Ins combinations, with keypad and group-switch modifiers stripped, as the existing Insert handling already does. Turning off QTextEdit's shortcuts one by one wouldn't be enough. Drag and drop, middle-click paste and the public copy() and paste() slots all go through createMimeDataFromSelection and insertFromMimeData. So I override those too: outgoing data is SelText() as plain text only, incoming data is accepted only when it hasText(), and it is inserted through setSelText. An HTML-only or image-only payload therefore gives canPaste() false and inserts nothing.

Other parts have to change with this. The main menu has to add the alternative keys to Cut, Copy, Paste and SelectAll, along with the platform's keyBindings. The Edit commands have to be connected in frmMain, or those shortcuts would do nothing. The tests need to check several things. After copy() the clipboard should hold only text/plain. Pasted text should lose bold. HTML plus an image should paste nothing. HTML next to text should paste only the text. Ctrl+A pressed on a bare box with no window shortcut should leave the text unchanged.